Asking orvex-host for help with --help, -h or -? currently fails. The usage goes to standard error, the exit status is the usage-error one, and it fails outright on a machine with no display. Help should print to standard output, exit 0, and work without a window system. Separately, the password given through ORVEX_PASSWORD or the options should not stay readable by the loaded module's code.

When the help option is set, `HostOptions::parse` puts `parser.helpText()` into `error` and returns false. `main` then treats it like any other parse failure: it prints to stderr and returns `Usage`. Worse, `main` builds a `QApplication` before parsing, so even a plain help request needs a display. I'll have `parse` record `helpRequested` and `helpText` and return true. A small `usage` helper in `main` will print the help text to stdout with `Ok` when help was asked for, and print the error to stderr with `Usage` otherwise. To avoid the GUI I need to spot help before choosing the application class. A cheap scan of raw `argv` does that: it looks for `--help`, `-h`, `-?` and `--help-all`, and stops at `--` so a later argument isn't mistaken for a flag. Then only a `QCoreApplication` is created, and the real parser still produces the text. A usage error seen during that path must still exit 64.

While touching `main`, I'll unset `ORVEX_PASSWORD` right after parsing. I'll also blank and clear `options.password` once it has been copied into the local variable, so only that local keeps it. Tests should check that each help spelling exits 0 with the help on stdout, including with no display. They should also check that bad arguments still exit 64 on stderr and that `--` stops the help scan.